When a loan is saved in a foreign currency, the account's exchange rate is found from the rate table, and the entered rate is checked against it within the currency's tolerance. Rows that hold no usable rate still count today. A day's rate that is Null, 0 or negative masks the period's rate instead of falling back to it, and a period rate of 0 is taken as real. A negative tolerance is also used as is. Only a rate above 0 should count as held, and a tolerance below 0 should mean no tolerance, so that saving follows the account's real rates.

Today `accountRate` opens the daily row for the currency, period and date, and if any row exists it returns `NullToStr` of its `nflat` without checking it. A day's row with Null therefore probably yields an empty rate, and one with 0 or a negative value yields that number. Either way the period's rate is never consulted. In the period-rates branch, `firstValue` likewise hands back whatever the first row holds. `currencyRuleOf` wraps `nerror` straight into a `Factor`, so a negative tolerance goes into the comparison unchanged. The in-memory `MoneyState` that the tests check against mirrors both behaviours, so it must change alongside.

I'll put the meaning in one place: a rate is held only when its `Factor` sign is above 0, and `firstRate` returns empty otherwise. The daily lookup then becomes "held or fall through to the period's", and both branches share the rule. The fix belongs in the reading of the rate, not in each caller, because every check that names the account's rate should see the same value. Treating a day's row as absent is better than refusing outright, since a Null or 0 there usually just means nobody keyed a rate. For tolerance, I clamp anything below 0 to an empty `Factor` in `currencyRuleOf`, and `MoneyState` gets the same rule.

The tests should pin down several cases. A day's rate of 0, Null or below 0 should fall back to 7.18, and a mismatched 0.005 should be refused naming 7.18. A period rate of 0 with no day's row should give the "no rate" message. A day's 0 with a period Null should also give no rate. With `iXchgRateStl` on, a period rate of 0 should count as none. With a tolerance of -0.5, 7.1806 should be refused against 7.1805 while 7.1805 itself is stored.